In a tab-style parameter process, the grid has no right-click menu. The process's form actions (Gravar, Cancelar, and the marking actions in processes such as the encargo percentage adjustment) are reachable only from the toolbar. The toolbar actions also ignore the keyboard shortcuts the process assigns to them. A user working inside the grid should be able to right-click and get the process's visible actions, with related actions grouped apart where the process asks for it, and should be able to fire an action from its assigned shortcut.

Today MontarAcoes walks the data module's ActionsForm and creates one toolbar QAction per entry. It copies the name, caption and hint, but never looks at the action's ShortCut, so a process that sets F4 on actGravar gets nothing from the keyboard. CriarGrade sets up sorting on header clicks and double-click handling on the table view. It installs no context menu, so the only way to reach an action is to move to the toolbar. For a process such as TVexaDPAjustarPorcEncargo, where the user edits lines in the grid and then saves or marks all, that is awkward.

For the shortcut, I copy a->ShortCut into the toolbar QAction with setShortcut(QKeySequence(...)) whenever it is non-zero. For the menu, I reuse those same toolbar QActions and don't build new ones. That way triggering, shortcut and enabled/visible state stay in one place, and anything that already hides a toolbar action (Acao looks them up by name) also drops it from the menu. I put this in a public MenuAcoes method. It walks ActionsForm in order, skips entries with no QAction or whose QAction is not visible, and adds a separator before an entry flagged MenuSeparador, but only if the menu already has something in it. That avoids a leading separator. The TnAction side needs that MenuSeparador flag, and the encargo process sets it on the first of its marking actions. When nothing survives the filter, MenuAcoes returns nullptr so the grid shows no empty popup. I hold the menu in a unique_ptr until I know it is non-empty, then release it to the caller.

Only tab processes (qobject_cast to TnDMPowerParamTab) get the custom context-menu policy. Other process kinds keep their current grid behaviour. The popup is placed at the viewport-mapped position and marked WA_DeleteOnClose, so menus do not pile up under the form. It is parented to the form and not the view, which keeps it alive while the actions it borrows remain owned by the toolbar.

A test should check a few things. A tab process's grid context menu lists exactly the visible form actions in ActionsForm order. A hidden action is absent. A separator appears before a MenuSeparador entry but never first. A toolbar action carries the configured QKeySequence.